Entering a scene got slower once canvases learned to flood fill. Every canvas of a known pixel format now sets up its flood-fill working storage when it is initialised, sized for the worst case of the whole buffer. That comes to nearly a megabyte per canvas. Most canvases never fill, and none of the game's activities do, yet each one pays several milliseconds for it on scene entry. Canvases that never fill should cost nothing for filling. Fills should still behave exactly as they do now.

Today `Canvas::Initialize` clears `m_fillStack` and, for 16-bit or RGBA8888 formats, resizes it to the worst-case depth: three spans per run, at most half the row's width of runs rounded up, times the height, plus two. `SpanFill` just takes `m_fillStack.data()`. The cost is the vector's resize. It value-initialises every `FillSpan`, which writes the whole block and touches every page at canvas creation.

I'll drop the vector from initialisation and have `SpanFill` compute the same depth, then allocate when the current stack is smaller. I'll keep it in a `unique_ptr<FillSpan[]>` with a recorded depth, using plain `new FillSpan[depth]`. That leaves the spans uninitialised, so pages are only touched as deep as a fill actually pushes. A vector created in `SpanFill` would bring back the zeroing, and reserve-plus-push_back would change the fixed-array indexing the fill relies on. Because I only reallocate when the stored depth is too small, a later `Initialize` to a smaller size keeps the existing stack, and a larger one grows it on the next fill. The header needs `<memory>`, the new members, and an accessor for the stack pointer so a test can see it. The test should check three things: no stack exists before any fill, the first fill creates one, and later fills, including one after loading another picture, reuse that same pointer.